The script tests open the simulated kit by spelling out every step inline in their SetUp: load the driver, open the link, take the active kit, run the boot-loader probe and expect exactly LoaderReady, boot the firmware, and switch to high speed. Other test fixtures probably repeat the same sequence. I want that bring-up written once and shared, so the fixtures stay short and cannot drift apart.

Today SetUp in this parameterised fixture does the whole bring-up itself. It loads the driver from test::DriverNamed(GetParam()) and opens the link. It sets kit from ActiveSimKit(). It runs RunBootLoaderProbe, collects the BootReports and asserts they equal a single LoaderReady. Then it calls BootFirmware and SetHighSpeed. That is why the file includes BootLoader.h and SimDriver.h. The sequence is generic to any test that needs a booted simulated kit, so I move it into a shared support helper, OpenAndBootSimKit(board, kit, driver), and include support/SimKitBoot.h in place of the two board/link headers. I still need to check whether the rest of this file uses anything from those two headers.

The helper will keep using ASSERT_* inside. An ASSERT inside a called function only returns from that helper, not from SetUp. So SetUp has to check HasFatalFailure() right after the call and return early. Otherwise it would go on to create the folder and run against a kit that never booted. The helper must still assign kit through its reference.

What needs pinning down is that these tests behave as before: every driver parameter still boots to LoaderReady, and a boot failure still stops SetUp.